Two bridge tests, the deep-payload one and the foreign-page one, await each message's promise and parse the answer. They break if a refusal arrives as a rejected promise rather than a resolved one. They should read the answer either way, so refusals are still checked.

Today both tests do the same thing with each reply: await `post.postMessage(...)`, drop the first character and `JSON.parse` the rest. If the promise rejects, the await throws and the whole script fails before anything is compared. The reply state no longer keeps the message's own `JSCContext`, because that context belongs to WebKit and is released on WebKit's timer. So answers probably can't be built as values in that context any more. Refusals most likely go back as plain error messages, which reject the promise with an Error whose `message` carries the same prefixed JSON text.

Appending `.catch((e) => e.message)` turns a rejection back into that string, so the slice-and-parse step stays as it is for both outcomes. Wrapping each call in try/catch would also work, but it is bulkier. The tests should still pin down the same results. For payload depths 100000, 20000, 64 and 62, each entry maps to `'sent'` or to the error text. `event.listen`, `http.fetch` and `webview_fetch_page` are still refused from a page that is not the application's own. Other tests that call `postMessage` directly still need a look.